On a FAT32 volume whose parameter block, or whose saved root record's size at open time, claims more clusters than the device holds, the free-cluster queries still answer for clusters beyond the device's end. The table entries for those clusters often read as free, so a single-cluster free check or a search for the next free cluster reports space that does not exist. Scanning that phantom range one entry at a time can also take minutes. Free-space answers should stop at the last cluster that lies on the device, whether or not the free-cluster map has been built, so recovery never plans writes past the device.

The code already computes a device-bounded limit inside WalkAllocation. It takes the smaller of the end sector times bytes per sector and the device's size, maps the last byte to a cluster through ClusterOfOffset, and caps the result at LastCluster(). That bound is used only for the table-bits walk. The other free queries use LastCluster(), which trusts the parameter block. These are IsCluserFreeEx, GetNextCluserFree, the loop in NextFreeIn, and the freeOnly path in GetDataSectors. The bitmap length and the map built in InitBitMapFromFat also rely on the claimed size, through LastCluster() and m_clusterCount. So the map path still sees table entries past the device as free.

I plan to lift that computation out into its own private helper, LastClusterOnDevice(). When no cluster lies on the device, it returns a value below cluster 2, so any range bounded by it is empty. WalkAllocation becomes a thin caller. BitmapLengthBytes caps on the new bound, and the map build passes LastClusterOnDevice() - 1 in place of m_clusterCount. In this file, IsCluserFreeEx rejects clusters past the bound. NextFreeIn takes an explicit `last` instead of reading LastCluster() itself. I could have had NextFreeIn call the helper on every search. But GetDataSectors calls it once per chain step, and each call redoes the device-size arithmetic, so I compute the bound once per GetDataSectors call and pass it in.

Some edge cases need care. GetNextCluserFree still rejects a starting cluster above LastCluster(), while the search now stops earlier at the device bound. When the helper returns a value below cluster 2, the loop in NextFreeIn does not run and returns kNone. The overflow guard in the device-end multiplication stays as it is. The non-free chain path in GetDataSectors still follows table entries and is left alone. I should check whether other callers of NextFreeIn or of m_clusterCount need the same bound.

The existing test covers the case where the parameter block or the volume's end claims 200 clusters on a 100-cluster device. I will extend it to run with and without InitBitMapBuffer, so both the table path and the map path are checked. In every case, free runs should end at cluster 101, and IsCluserFree(110) should be false.